The Moon reading is worked out twice: once in the command-line program's Moon command and once in the front program's Moon answer. The same is true of the ISO 8601 instant texts and the perigee/apogee JSON. The two copies use different date code: one relies on QDate and the other on day-count arithmetic. A fix made to one can miss the other, and the two outputs can drift apart. Both programs should give the same figures, instant texts and JSON keys for the same local time and observer. That should come from a single implementation, with no change to what either program prints today.

Today `MoonAnswer` does all of the work itself. It turns the requested local reading into universal time through the observer. If the clocks skip that reading, it replaces `local` with the reading an hour later. It then calls `MoonPosition`, `MoonAge` (with a lunation bracket), `MonthPhases`, `PhaseName`, `LocalSiderealTime` and `PerigeeApogee`. For JSON it builds an object with JD, UT, Local, MoonState, SunPosition, Age, AgeDays, PhaseName, LST, PerigeeApogee and ZoneName. The Qt command's `Moon()` runs the same sequence, step for step, with the same skipped-hour rule. The file also carries its own `CivilDate`, `SplitDays`, `Padded`, `Finite`, `UnixSeconds`, `CivilText`, `IsoUniversal`, `IsoLocal`, `InstantJson` and JSON writers for `TApsisEvent` and `TPerigeeApogee`. The Qt side has a near-twin of each.

The copies are not identical in how they work. The Qt `CivilText` goes through `QDate::fromJulianDay` and shifts negative years by one to reach astronomical year 0. The front one uses the days-to-civil arithmetic directly. They probably agree now, but nothing keeps them agreeing. The zone code also has its own `YearOfDays` and `FloorDiv`, which repeat the same civil arithmetic and the same floor split of days.

I'll move the Moon computation into front code as one reading record. It holds the adjusted local reading, the Moon state, the Sun position, the age, the phase name, the sidereal time text and the apsides. A JSON writer for that record goes alongside it. The ISO texts, `InstantJson`, the dynamical and series instant objects, and the perigee/apogee JSON move to shared front code as well. The Qt side then only wraps them with `QtJsonObject` or `QString::fromStdString`. Letting the front program call into the Qt code instead would pull Qt into a program that must not depend on it, so the shared code goes down a layer. I'm returning a record and not just a JSON builder because the text output still needs the separate parts: the Moon state, the Sun position, the age texts and the apsis texts.

Several edge cases have to survive the move. The skipped-hour adjustment must travel inside the record, so the date line uses the reading's adjusted local time and not the one the request gave. Non-finite instants, or instants with |JD| at or above 1e9, still yield empty strings. Years outside 0 to 9999 still get a sign and five digits. Offsets that are not whole minutes still get a seconds field. Negative counts must still floor to the previous day with a non-negative remainder. Perigee and Apogee stay present only when their JDE is finite. ZoneName is something only the front answer adds, after the shared object is built. Whether the Qt output carries it too needs a look, so that I don't change the Qt output.

Other things must change with it. `LocalNow` still calls `CivilDate` and `SplitDays`, so those go into a shared base header. The zone lookup then uses `CivilDate(SplitDays(ms, 86400000).first).Year` in place of its private helpers. The Qt `IsoLocal` takes offset minutes, not an observer, so the shared code needs that overload next to the observer one. This file can then drop its includes of MoonPosition, PerigeeApogee, Phases, cstdio and cstring. I also need to check that nothing on the Qt side still calls the removed `Json(TMoonState)` and `Json(TSunPosition)` wrappers.

Tests should compare the two programs' Moon JSON for the same observer and instant, key by key. They should include a reading inside a spring-forward gap, checking that the shown date moves an hour later in both. Instant texts need checks for a year before 0, for year 10000, for a negative Unix time that is not a whole day, and for an offset with seconds. The zone offset should also be pinned for instants just either side of a new year with negative milliseconds, to confirm that the year lookup is unchanged.